Several single-line `if` statements in the scene-detection-by-date code put the condition and its body on the same line. Examples are `if (options.Text) sinks.OpenTextByDate(...)` and the close calls inside the stream-end handler. The project style wants every `if` body on its own line. This should be fixed here without changing behaviour, so the file matches the rest of the codebase and diffs and breakpoints stay clean.

In `DetectScenesByDate`, each optional sink is guarded by a flag check written on one line: text (`options.Text`), spreadsheet (`options.Spreadsheet`) and subtitles (`options.Subtitles`). This happens when the by-date outputs are opened, in the `OnSceneEnd` lambda, and in the `OnStreamEnd` lambda. Another part of the project is being brought to the same convention: a fuzzer entry point that returns early or aborts. So this is probably a project-wide formatting pass, where a formatter or a style rule now forbids short `if` bodies on the same line. Another option would be to wrap the bodies in braces. The consistent target appears to be an unbraced body on the next line, though, so I'll follow that and not invent a second style.

Nothing about the logic changes. `closed` still starts as `true`, and `CloseScn` still runs unconditionally. Each conditional close still evaluates the sink call before `&& closed`, so a close attempt is never skipped after an earlier failure. I need to keep that operand order exactly when I reflow the lines. The existing scene-detection tests should pass unchanged. Any new test would only check that, with every option on, each sink is opened, receives scene ends, is closed, and that the result of `closed` reflects any failed close.